When the disk fills up while the valve events window is saving its CSV or exporting its picture, the result can be a file that is quietly cut short while the save still seems to go fine. A cut CSV reads back as fewer notches, and its missing cells look like events that do not happen. Both saves should either write the whole file or report a clear failure and leave no partial file. A test should hold this in place.

The picture export currently streams through QSaveFile into Qt's SVG, PDF and PNG writers. Those writers do not report a short write on a full disk, so a cut file can be committed. Elsewhere the dimension file has its own write-and-fsync path. I am moving both onto one writer that writes the whole file or fails. Pictures are encoded into a QByteArray first and handed to writeWholeFile. Paths stay as file-system bytes, using QFile::encodeName and decodeName, so the message shows the path the user actually chose. This file is the valve events test, and it needs a test that actually simulates the full disk. Hand-building a partial file would only test the check, not the save.

The shared helper in write_limit.h, expectShortWritesFailWhole, takes a file name and a lambda that saves to a given path. The lambda returns nullopt on success or the error message on failure. I plan to call it once for saveCsv, passing a QString message out-parameter, and once for exportTo to an .svg, reading ExportResult's ok and message. I put the test in its own namespace block, as the pivot table test does for saveCsvTo. The window must be shown first so the export has a real canvas to draw. The test should check that every short write reports an error and leaves no partial events.csv or events.svg behind.